Working out one statistic pass is slower than it needs to be. Every slot of a variable asks for its value with the same statistic name, filter, range limits and dead band. Yet each pass works those settings out again from scratch, and every fixed log line costs a string even when nothing gets logged. I want a run over many slots to spend its time on the data, not on repeating this setup. Results must stay exactly as they are. A change to any setting, or to the log's verbosity, must still take effect on the next pass.

Each of the three entry points builds a fresh PassSettings through PrepareSettings: ReturnStatNumericValue, its overload taking folded Totals, and ReturnStatTextValue. That work copies and strips the statistic name, looks up NumericStatistic, parses the low and high range limits through RangeLimit, evaluates FilterOn, and does whatever else follows. None of it depends on the slot. Slots of one variable come one after another with identical settings, so the work repeats for nothing. Separately, Write takes a const std::string&, so a literal such as "Begin parsing cached array" becomes a temporary std::string on every call, even when Logs(7) is false.

My plan is to split the work in two. A WorkOutSettings function computes everything, and PrepareSettings keeps the result in a mutable member and hands back a const reference. The callers then bind const PassSettings& instead of copying. The cache must die whenever an input changes. SourceStatistic, FilterTag, FilterOp, FilterValue, HighRangeFilter, LowRangeFilter and DeadBand each reset it, and those are all the setters feeding the settings. The log-level flags are the exception. logSamples and logTotals come from Logs(8) and Logs(9), and the logger's verbosity can change without any setter here noticing. So I take those two out of the cached computation and refresh them on every PrepareSettings call.

For the member I'm choosing std::shared_ptr<PassSettings> over std::optional or std::unique_ptr. PassSettings is only defined in the source file, so optional cannot hold an incomplete type in the header. unique_ptr would also make the class move-only unless I write copy operations. A shared_ptr keeps the class copyable with defaulted members. A copy shares the cached settings, which is harmless because they were equal at the time of the copy. A later setter on either object resets only that object's pointer. The one side effect is that refreshing the log flags writes into the shared object, but every pass sets them before reading them. For Write, a std::string_view parameter makes fixed lines free. The string is built only inside the Logs check, and call sites that concatenate still work.

Edge cases need care. The returned reference is valid only until a setter runs, so no setter may be called mid-pass. The callers don't do that, and the header comment should say so. RangeLimit is passed a label like "low range limit". If it reports a broken setting to the log, that report would now appear once per settings change rather than once per pass. I need to check whether that is acceptable, or whether the report has to stay per pass. I also need to confirm that nothing else in WorkOutSettings reads state that changes between passes without a setter, such as the logger or the row data.

A test should show that repeated passes with unchanged settings give the same results as before. It should change each of the seven settings in turn between passes and check that the next result reflects the new value. It should also raise or lower the log verbosity between passes and check that sample and total logging follow at levels 8 and 9.